The functions that replace or write files report success or failure as a bool, but a caller can silently drop that result. A failed write, remove or move then goes unnoticed. Ignoring these results should draw a compiler warning. Places that deliberately accept a failure should say so visibly, so every dropped result is a conscious choice.

Today MayReplace, ReplaceThroughWorkingFile and PutInPlace each return a bool telling whether the file could be replaced or written. Nothing stops a caller from discarding it. The file system interface is in the same state: WriteFileBytes, FlushFile, RemoveFile, MoveReplacing, AppendFileBytes and MoveNewFile all report failure only through their return value. I mark all of these [[nodiscard]] so the compiler flags every call that drops the result. The alternative of reviewing every caller by hand would not keep new callers honest.

The attribute only makes the compiler complain, so I have to go through the warnings it raises. Where ignoring a failure is intended, I cast to void and leave a comment saying why. CreateDesktopLink skips a link it cannot make and says nothing. ThrowAwayFile's destructor has no one to report a failed RemoveFile to. Other callers still need a look, and each one either handles the result or explicitly discards it. No behaviour changes, so the real check is a clean build with warnings enabled. Existing tests should pass unchanged.